When the station cannot reach its database, it keeps the production records and MAC outcomes it could not write in spool files in its data directory. Today they are only written once the station starts again. There is no way to push them out from the command line and see whether anything is still waiting.

production-records needs a `replay` command for a data directory. It should write those spools to wherever station.conf sends them, report what was written, and exit with status 1 while anything still waits. The factory connection string should also be accepted from a file (`--database-file`) or from `PT_DATABASE`, so it does not have to go on the command line. A station.conf the tool does not fully understand should be refused, with every problem listed.

Today `Parse` accepts only `export` and `summary`, and the factory store can only be named inline with `--database CONNINFO`. `StoreOf` loads station.conf and gives up only when `settings.Load(dir)` returns false, and then it reports just the first problem. A file with some lines it did not understand could still be used, even though those lines may name records other than the station's. I want to check `FailureCode()` instead, refuse on any failure, and join all of `Problems()` with "; " after "station.conf not used: ", so the operator fixes everything in one pass.

The need for `replay` comes from the new spools. `RecordWriter` reads its spool when it is constructed and writes it first. When a station is retired or not restarted, nothing drains the spool. `Replay` repeats that drain once. It reads `kRecordsSpoolName` in the data directory with `ReadSpool` and turns each entry back into a `UnitRecord` with `RecordFromFields`. If there are records, it builds the store through the same `RecordStoreMaker` as the other commands (or `MakeRecordStore` when none is given), then opens it and writes. Only after a successful write does it empty the spool with `WriteSpool(spool, {})`.

I keep the destination decided by station.conf, not by a store named on the command line. So `replay` with `--db` or `--database` is an error asking for `--dir DIR`, and `PT_DATABASE` is not picked up for it. The outcome spool belongs to the factory pool code, not to this file. Rather than parse MAC outcomes here, `RunRecordsTool` takes an `OutcomeReplayer` callback. It returns how many outcomes are left and passes messages back for me to print. Main and the tests have to pass it, so the header and every caller need updating.

Every failure path has to leave the spool alone and set the failure status, which the usage text promises is exit status 1 while anything waits. Those paths are:
- an unreadable or damaged spool (ReadSpool returns an error such as EINVAL and leaves the file as it is);
- no store, or an `Open` or `Write` that fails, where I reset the store and report how many records still wait and where;
- a write that works but a spool that cannot be emptied, which needs its own message because the records are already in the database;
- outcomes still left after the callback.

An empty spool just prints "0 record(s) waiting". The station itself may be running and owning the spool at the same time as `replay`. I still need to look at how the two would interact, since the spool header says each spool has one owner.

For the connection string, `--database-file FILE` reads the first line through `StationSettings::ReadDatabaseFile`. `PT_DATABASE` fills in `database` only when no `--dir`, `--db` or `--database` was given and the command is not `replay`. That way the existing "give one of" check still catches conflicts between flags, and the environment never overrides an explicit choice. The usage text grows to cover all of this. The time error now says "(a date that exists)", because the parser probably rejects dates like February 30 and the old message did not explain why.

Tests should cover these cases:
- `replay` with a fake maker writes the spooled records, empties the spool and exits 0.
- A failing store leaves the spool intact and returns the failure status, with the count in the message.
- `replay --db x` is rejected.
- A replayer reporting leftovers fails the run and its messages reach `out`.
- `PT_DATABASE` is used with no store flag and ignored alongside `--dir`.
- `--database-file` takes the first line.
- A station.conf with several problems is refused and every problem appears in the error.